The header comment for the decimal string-to-integer helpers says out-of-range values are clamped, but it does not say what wstring_to_uint does with a leading minus sign. Callers can misread "-1" as giving 0. The comment should state the actual behaviour so callers are not surprised.

The comment over wstring_to_int and wstring_to_uint promises C-locale decimal parsing, leading white space and a sign accepted, stopping at the first unfit character, 0 when there is no number, and clamping to the type's limits. For the unsigned function that last part misleads. It follows the C library's unsigned conversion, so a minus sign negates the value modulo 2^32, and "-1" comes back as 4294967295, not 0. I plan to document that as it is rather than change the conversion. Callers probably already rely on the C library behaviour, so the wording should match it, with "-1" as the example. A test should pin "-1" to 4294967295 so the comment and the code stay in step.

While in the header, I also want the wording for the returning split_wstring overload to match the two split functions above it. "Pieces" becomes "runs". This is only a comment change, so I expect no other files to need it.